Packing a file that is held in memory into a one-entry zip costs more memory than it should. The deflated data is written to a scratch buffer first and then copied into the archive, so the file, that scratch copy and the archive are all alive at once. The big-file path keeps its deflated output in blocks and runs the archive writer once more just to learn the final length. I want the deflated data to be produced once, directly in its place in the archive. The archive bytes must stay exactly as they are today.

Today `zipSingleEntry` reserves a scratch area as large as the data through `deflateScratch()` and deflates into it. It then builds an `ArchiveEntry` whose `read` copies from that scratch area, reserves a `ByteBuffer` for the stored size plus two copies of the name plus a fixed header allowance of 30 + 46 + 22 + 64, and lets `writeSingleEntryArchive` fill the buffer. Peak memory is therefore the input, a deflated copy of the same size, and the archive. `singleEntryArchiveLength` runs the whole writer with zero-filled reads only to measure the length. It exists so the big-file path can size its final buffer after collecting the deflated pieces in `BlockBytes`.

The copy is only needed because nobody knows where the data will sit in the archive. For a single entry with no extra field, the position is fixed: the data begins straight after the 30-byte local header and the name. So I can size the buffer to that offset plus the data size, deflate directly into it at that offset, and let libzip write the headers around the data. Deflating with an output bound of `data.size()` keeps the existing rule. If the result doesn't fit, or the probe says the data is incompressible, the entry is stored, and stored data is read from the caller's span as before.

I considered keeping `singleEntryArchiveLength` and computing the exact length up front. But that runs libzip twice and still leaves the deflated bytes somewhere else. A shared `writeArchiveInto` is better: it takes the buffer and an `inPlace` flag and can also serve the big-file path, which will deflate its pieces into the buffer at the same offset. That path then no longer needs `BlockBytes`, and `deflateInPieces` has to take the target buffer and offset.

When the data is in place, libzip reads each piece and writes it back to the same spot. Source and destination overlap exactly, so both the read and the write use `memmove` rather than `memcpy`. The writer tracks the highest byte it writes, and the buffer is then resized to that length. This drops the unused tail left when the deflated data is smaller than the space reserved. The reserve also covers the headers, given by `archiveHeadersBytes`, so the writer's resizes probably never reallocate. Either way, the read goes through `bytes.data()` on every call, so a reallocation would not leave it pointing at freed memory.

The whole scheme depends on libzip laying the entry out as assumed. If it ever wrote an extra field into the local header, the data would land later in the buffer and the in-place reads would have been taken from the wrong place. So afterwards I read the name-length and extra-length fields at offset 26 of the local header. I return failure unless they show the name's length and zero. I also reject an archive shorter than the data offset. Empty data is stored, and only the headers are written.

Tests should check that the archive bytes are identical to the current output for compressible, incompressible and empty data, and for names of several lengths. They should check that the buffer's length equals the archive's length exactly, and that libzip reads the entry back with the right contents and CRC. The big-file path needs the same byte-for-byte check once it deflates into the buffer. It also needs a look at whether anything else still uses `deflateScratch`.